At start-up, installing translations also loads Qt's own translation file (qtbase) for the chosen language from disk before anything else runs. Those strings, like a text box's context menu, are only needed once a window is showing. Start-up should not wait for them: the program's own translation should come first, and Qt's texts may arrive a moment later.

Today InstallTranslations finds the first shipped language, loads the program's own translator, then immediately creates a second QTranslator, loads "qtbase_" plus the language from QLibraryInfo::TranslationsPath, and installs it before installing the program's translator. That disk read sits on the start-up path even though the texts it provides only matter once a window exists. I want to defer just the Qt part with QTimer::singleShot(0, …) parented to the application instance, so it runs once the event loop starts. The program's translator still installs synchronously, so the returned language and every program text stay correct from the first line.

Order changes: the Qt translator is now installed last, so Qt looks it up first. That is harmless because none of our texts are in qtbase. The lambda must capture language by value because the function returns before the timer fires. A failed load still deletes the translator. The header comment needs updating to say Qt's translation arrives once the event loop runs. A test should check that, after processing events, a qtbase string is translated while program texts are available right away.